`tintabrel-cli convert` takes exactly one input and one output. An asset build that wants to re-encode a whole sprite tree (optimize, strip) has to call it once per file. It cannot use the batch machinery that `recolour` already has: `-o`, `--out-dir`, `--in-place`, `-r` and `-j`.

`convert` should accept any number of inputs, or folders with `-r`, and write them the way `recolour` does, with parallel jobs. The old `convert INPUT OUTPUT` form must keep working unchanged. Each output should be byte-identical to converting that file alone. The help, usage text and manual page should describe both forms.

In the option table, `-o`/`--output`, `--out-dir`, `--in-place`, `-r`/`--recursive` and `-j`/`--jobs` carry only the recolour bit `R`, plus `I` for recursive. Under `convert` those flags are not offered. `--format`, `--quiet` and `--max-pixels` already carry `C`, so convert reads part of the shared recolour settings but never where its outputs go.

Each of these five entries needs `C` added to its command mask. Their setters already write into `s.Recolour.Output`, `s.Recolour.Recursive` and `s.Recolour.Run`, and the entry point copies `recolour.Output` and `recolour.Run` into the convert options. Adding the bit is therefore enough to carry the output and run values through, and `recursive` keeps its `I` bit.

I want one code path, not a separate batch mode for convert. The convert options get an `Inputs` vector and a `Recursive` flag, with the output going into `Out.OutputFile`. The planner can then treat convert the way it treats recolour, one output per input, and reuse `FindInputs` and output-folder creation. The usage errors for nonsense command lines come for free that way. One example is `-o` with two inputs, where the test expects "-o takes exactly one input".

The ambiguous case is backward compatibility. `convert a.png b.bmp` has to keep meaning input then output. I apply that rule only when none of `-o`, `--out-dir` or `--in-place` is given, and then I require exactly two words and take the last as the output file. One or three words fail with "convert takes INPUT OUTPUT …". `-r` with two words and no output option fails with "-r needs --out-dir DIR or --in-place" rather than quietly treating a path as the output. All of these exit with status 2, and none of them may create a file. An empty input list fails with "INPUT is required", because the positional is no longer `required()`.

In this file, the usage line for convert becomes "(INPUT OUTPUT | INPUT...)" and the manual synopsis lists both forms. The description in the manual says that convert accepts any number of inputs with `-o`, `--out-dir` or `--in-place`, as recolour does, so a reader of either knows both forms exist. Other places also change:
- the CLI11 positional help text;
- the options struct;
- `RunConvert`, which probably needs to create the output folders, which is why `MakeOutputFolders` is factored out.

`info` starts walking folders through `FindInputs` too, and its refusals surface as open errors.

The test should build a small tree containing a PNG with alpha, a nested PNG and a BMP. It then runs `convert -r -j 2 --optimize --strip --out-dir` and checks that the tree is mirrored exactly and that each file's bytes match a lone two-word convert of that file. It should also cover:
- `--in-place` on a copy, which must equal the `--out-dir` result;
- `info -r --json` listing the same relative names in sorted order;
- each usage error above, checking status 2, the message text, and that no output file is left behind.